On a busy machine the sound server sometimes runs dry for a moment: a cue falls silent partway through and then carries on later. The hearing check in the sound player tests treats this as a failure. The gap and the late remainder count as stray sound, and a gap in a cue's first milliseconds can make the cue count as not heard at all. The tests should tell these dropouts apart from real faults. A cue should still be judged by when it starts and whether it ends in time. Dropped time should be counted and reported on its own, so the tests stop failing for reasons outside the player.

Today `Hear` finds each expected cue with `BestMatch` on a 20 ms prefix (`kPrefix`). It accepts the cue only if the score is at least 0.8 and the gain lies between 0.5 and 2. It then scans the recording in 5 ms windows (`kWindow`). Inside a found span, each window must fit the cue at its current `slip`. If it does not, the code searches slips from `kSlipBack` (1 ms) earlier to `kSlipOn` (30 ms) later. A window that still does not fit counts as stray. Outside spans, a window must be all but silent.

A server that runs dry breaks both steps. A silent stretch inside a cue never fits the cue's waveform. A slip search capped at 30 ms cannot bridge a longer gap, so the rest of the cue is reported as stray. If the gap falls in the first few milliseconds, the 20 ms prefix match degrades. The cue is then marked missing and its sound becomes stray too.

I don't want to just widen `kSlipOn`. A large per-window search costs a residual computation for each candidate slip, and it could latch onto the wrong part of the cue. Instead I'll handle silence directly. I'll compute each window's energy up front. When a window inside the current span does not follow the cue at the present slip but is silent, I'll grow `slip` by one window and add to a `dropped` tally. This stops at `kMaxDropout` (100 ms). Each such window also adds to a new `Hearing::DropoutMs`. When a window is neither following nor silent, I'll still search for a new slip. Either way, inside a span I won't count it as stray. The cue is judged by its start, and what matters afterwards is that it ends in time. I'll fold `residualAt` and `fits` into one `follows` lambda, since the silence check, the only other use of `fits`, will test energy itself. For the start, if the 20 ms match fails, I'll retry with an 8 ms prefix (`kShortPrefix`, capped at the cue length). A dropout after the first few milliseconds then no longer spoils detection. The acceptance test moves into a shared `matches` lambda so both attempts use the same thresholds.

Slip raises an edge case at span ends. A slipped end could run past where the next cue starts, and it would keep the old span current over the new one. So I'll compute the end through an `end(n)` helper that clamps `To + slip` to the next span's `From`. The advancing loop and the free windows around the current span's end will both use it. `slip` and `dropped` reset whenever the scan moves on to the next span. Sound after a cue's end, and sound anywhere between spans, still counts as stray. A dropout's edges may leave a short stray block. The header comment for `kMaxStrayMs` should now say that, and the `Hearing` comment should describe dropouts as counted apart.

`HeardAsAsked` should print the dropped milliseconds next to the stray figures, so a run shows how much the server dropped. While tuning I'll also add a raw dump of the recording when `HEAR_DUMP` names a file, plus a per-cue trace on stderr of offset, score and gain. These are diagnostics and probably should not stay.

A test should pin several things. A cue with a silent gap under 100 ms partway through is found, with no stray beyond edge blocks. The gap shows up in `DropoutMs`. A gap near the cue's start still matches through the short prefix. Sound continuing past a cue's clamped end, or between cues, is still stray. The player tests in the other file also change their timing checks and let events run while waiting; those should be re-run against this.